The Qt and Win32 verify-list windows each build the "check this list" request and the "add the new files to the list" request by hand, from four loose member fields: list path, folder, separator and whether the folder is settled. The two builds are duplicated and can drift apart, and none of that logic can be tested without a window. I want the state that says what is being verified kept together, and both requests built in one shared, window-free place. Each window should only gather what the user chose, and the behaviour seen by the user should stay the same.

Right now CVerifyListDlg holds listPath_, folder_, separator_ and folderSettled_ as separate members, and Win32VerifyListWindow does the same. In startRun each window fills a ListToCheck field by field: path, separator, listFolder, ofList from algorithms.front(), sfvList from IsSfvListName, findNew from the new-files box, and lookForNamesFolder as the negation of folderSettled_. addNewFiles calls NewFilesOf on the table and folder, returns if the list is empty or a run is under way, and then fills a FilesToAdd the same way. Both windows carry this logic twice, with the explanatory comments copied into each. It is exactly the kind of rule the rules layer already holds for them, next to NoteOfCheck and ReportOfAdding.

I'll put a VerifySubject struct in the verify window rules header. It holds listPath, folder (ending with a separator), separator and folderSettled, and the comment on folderSettled moves there. Next to it go CheckOf(subject, chosen, findNew), which returns a ListToCheck, and AddingOf(subject, table, chosen), which returns std::optional<FilesToAdd> and is empty when no row is new. AddingOf takes over the loop from NewFilesOf, so NewFilesOf goes away. I could have kept NewFilesOf and added only a builder for FilesToAdd. But then every window would still have to remember the empty check and call the two in the right order. An optional that says "nothing to add" keeps that decision in one place. The rules source now needs lists/algorithm_choice.h for IsSfvListName, and the window sources no longer include it.

CheckOf takes the algorithm as a const AlgorithmInfo& and stores its address in ofList, so the window passes *algorithms.front(). That assumes front() is never null when startRun is called, whereas the old code only stored the pointer without dereferencing it, so this adds a new assumption that needs a look. lookedForNew_ stays a window member because it records the check shown, not the subject. The window still sets it from the box before building the check.

One edge case is ordering in addNewFiles. The old code built the file list first and returned if it was empty or if a run was under way. Now isRunning() comes first, then AddingOf. Either way nothing starts, and collecting rows has no side effects, so the swap is harmless. In the Qt header the four members become one VerifySubject subject_, and the header includes verify_window_rules.h. The Win32 constructor brace-initialises subject_ with the path, an empty folder, the UTF-8 separator and false, matching the field order. Every use of listPath_, folder_ and folderSettled_ becomes subject_.listPath, subject_.folder and subject_.folderSettled: in showList, showFolder, chooseFolder, checkEnded, offerFolder and addingEnded. The Win32 header probably needs the same member change, which I still have to make.

Tests for the rules should pin down the following for CheckOf: lookForNamesFolder is true only when folderSettled is false; sfvList follows the list's name; ofList points at the algorithm passed in; findNew is passed through. For AddingOf they should cover three things. It returns nothing for a table without new rows. Files are built as folder plus the native name converted, in table order, and only for kNew rows. The list path, folder, separator and algorithm are copied as given.

The windows themselves shrink to gathering input and starting runs. I'll check both platforms by reading over every former member use, since a missed rename would fail to compile rather than misbehave.